The serial terminal only shows a hex dump, and the only way to send data is the send field and button. Talking to a program that prints text or reads commands means decoding hex by eye and typing bytes one at a time. I want a text view of the same traffic. Typing or pasting in it should go to the controller's receiver at the baud rate, with Return sent as CR, LF or CR LF as I choose. Received bytes should show as lines, with non-printable bytes written as \xNN. My own bytes should be visibly marked, and the chosen view and Return setting should carry over to the next time the window opens.

Today the serial window is a fixed-size client area with a single read-only QTextEdit, RichEdit1, holding the hex dump, plus the send controls. Nothing renders the traffic as text, and there is no way to type straight at the controller. The dump stays, because it is the exact record of the bytes. The text view is a second rendering of the same stream, so the natural layout puts both in one place as tabs, with the Return choice sitting beside the tabs. A separate window would split what is really one conversation.

For the text view I'm using a read-only QPlainTextEdit with a block limit, and an event filter that catches keys and Ctrl+V. I'm not letting it be edited directly. Typed characters must not land in the document on their own. They have to go out over the serial line, and they are echoed into the view by the same path that records sent bytes, in red. That way the view always matches what was actually sent. Pasted text goes through the same sending routine as typing. Return and newlines inside pasted text become whatever the Return setting says.

Sending has to go through the paced serial line and not be dropped into SBUF all at once. A real program reads one byte per RI and would overrun otherwise. On display, a received CR LF should collapse into one line break. Bytes that aren't printable, such as a bell or a NUL, appear as \xNN so nothing is silently lost. A NUL typed by the user should be sent and shown as \x00 too.

The test needs a program that answers. Mine sets Timer 1 to auto-reload at 9600 baud and enables the receiver. It stores every byte received from 40h upward and echoes it back. On a NUL it stops echoing and sends "ok", a bell and CR LF from a table in code memory. I choose CR LF in the combo box, type "hi", press Return, paste "a\nb" from the clipboard and send a NUL.

The test then checks several things:
- The view starts at once with "hi\na\nb\x00" from the local echo, before any reply arrives.
- It eventually ends with "ok\x07\n", and the whole text is the typed part, then the echo "hi\na\nb", then "ok\x07\n". The NUL is not echoed, because the program jumps on zero before writing SBUF.
- Internal RAM from 40h holds exactly h, i, CR, LF, a, CR, LF, b, 0, which proves Return and the pasted newline both became CR LF.
- The paced queue is empty.
- A character inside the typed part is red and one inside the echo is black.
- The dump's first line starts with "68 69", because both views record the same bytes.

Persistence is the last part. The test switches to the Hex Dump tab and closes the window. The settings should then say the text view is off and Return is the third choice. Reopening the terminal should show the dump tab and "CR LF". The first assertion in the test also checks that the text view is the current tab when the setting asks for it. Besides the form itself, the Settings structure needs the two fields saved and loaded, and the serial receive path has to feed both views. That wiring still needs a careful look.